Labelling runs on a single thread. Each row is encoded and labelled in turn as it arrives, so a large image or a big batch of streamed rows uses one core however many the machine has. I want the labeler to share large inputs across threads. The caller should be able to ask for a number of threads, or leave the choice to the library, which should only split work that is big enough to gain from it. Results must not depend on the thread count: labels, region count, numbering and region statistics must match single-threaded labelling exactly.

Today the Labeler state holds one `engine::RunStore`. `add_rows` checks the view and width, then loops over every row, calling `engine::encode_row` and `engine::label_newest_row` on that one store. `finish` calls `engine::number_regions` on it and moves the store into the `Labeling` state. The work is strictly sequential because each new row is labelled against the one above it. That sequential step is the obstacle to using more cores.

My approach is to cut the rows of a single `add_rows` call into horizontal bands. Each band is labelled into its own store by its own thread, and the borders are joined at the end. The engine now has `engine::Band` (a `first_row` plus a store) and `engine::number_bands`. That function merges runs that touch across band borders and numbers regions over the whole image, the way `number_regions` does for one store. I could instead parallelise inside one store, for example by encoding rows in parallel and labelling serially. That keeps the serial dependency, so it gains little. Bands make the labelling itself independent, and only the border join is serial.

The Labeler state becomes a vector of bands, and the last band takes incoming rows. It also needs a separate `rows` counter, since no single store knows the height any more. In `add_rows`, the first band of a call continues the current last band. The rest are appended with `first_row` set to `state.rows + height*b/bands`. The same integer split computes each task's row range, so the band boundaries and the labelling ranges agree. `rows_of` offsets the data pointer by `first * row_stride`. The shared loop moves into `label_into` so that the one-band path and the threaded path run the same code. The `std::length_error` catch now covers the threaded call, and `finish` needs its own catch around `number_bands`. That is because the overflow past 32 bits of regions is now detected there, and it must still become our `error`.

Choosing the band count works in two ways. An explicit `threads` value gives `min(threads, rows)`. Otherwise I take the smallest of the usable cores, `rows / 32`, and `rows * max(width,1) / 2^18`, so small inputs never pay the cost of starting threads. The `max` guards against a zero width. Any count under 2 falls back to plain sequential labelling. This covers a zero-row call, which must still be harmless. If the caller sets `threads` and streams many small calls, each call may start new bands. `band_of` scans linearly on the assumption that bands are few, so that path deserves a look.

Other code has to follow. `Labeling::State` now carries the bands, plus explicit `width` and `height`, because `finish` must record them from the front band's `cols` and from `rows`. It also gets `band_of` for painting and reading rows, and `run_count` sums over the bands. The default `Labeling` already reports zeros when it has no state, so `empty_state` can go. The "label buffer is W x H" check appears in both `label` and `paint`, so it moves into `detail::check_same_size`. Statistics and painting code probably have to iterate over bands with their row offsets, and I need to check that.

The test has to pin down determinism. It should use random images of many heights and widths, so that band borders land on many rows, with both 4- and 8-connectivity and varying `min_area`. For each image it should compare labels, count and per-region area, `sum_y` and `top` at 2, 3 and 7 threads against the default run. Heights as small as 2 make sure that `min(threads, rows)` and one-row bands are exercised.